When the program picks the start square itself and the first usable cell from the top-left sits in a small corner cut off from the rest of the drawing, the maze gets stuck there. That can happen even when two stray cells fit together. The maze should go to the largest group of fitting cells instead, so it fills the drawing the user made.

Today defaultsquares moves a start that is off any usable cell to the first usable cell from the top-left. Then it calls mazebeginning on the start. That only moves the start when no cell can be carved from it. So if two stray cells at the top-left fit together, the start stays in that pocket, and the maze is made there instead of in the big block. I want a start the program found anew to go to the first cell of the largest group unless its own group is as large. That is what roomierCell reports. A start the user kept (startkept) should still only move when it cannot be carved from, so I leave that path on mazebeginning.

defaultbeginning leaves a start alone that is already passage, or when the lattice is not yet judged. Otherwise it moves the start to the cell roomierCell reports when there is one, and falls back to mazebeginning when there is not. The header comment needs the new rule. The test should run both stray shapes: one stray cell, and two stray cells that fit together. Each should have its start land at the block's first cell, and the stray cells should be left undrawn.